Mouse picking and the blast don't work right after a scene is built or reset. Rays miss bodies until the physics has stepped at least once, so clicking an object before pressing Space selects nothing. Resetting the scene also leaves any gizmo drag that is under way still active. Bodies should be pickable as soon as the scene appears, and a reset should cleanly end any drag.

Today `sceneBuildDemo` calls `sceneBuild`, records the tornado field index and publishes a snapshot. But the comment I'm adding records why picking fails: bodies enter the broadphase before their pose is set, so their boxes there don't match where they actually are. Nothing fixes that until a physics step runs, and picking casts rays into the world's broadphase, so selection fails before the first step. Changing how `sceneBuild` inserts bodies would reach into the scene builder. It is simpler to walk every body after the build, computing `bodyComputeAabb` and updating its broadphase entry through `broadphaseUpdateBody` with zero velocity. I will put this in a public `refreshBodyBox(State*, i32)` declared in the state header, so an edit made between steps, such as a gizmo move while paused, can reuse it. It returns early on a null state or an unknown body id.

The stub `endGizmoDrag` becomes real by calling `gizmoEndDrag` on the state's gizmo, and the hooks comment no longer lists the blast flags' marker among the do-nothing pieces. A test should build the demo and cast a ray at a known body before any step. It should also confirm that after a reset no drag remains active.